When several games share one score table and finish at about the same moment, entries get lost. Each game read the table when it started and writes back its own copy with its new score, so the last game to save wipes out what the others just added. Finishing games must never drop each other's high scores: every entry added at the same time should end up in the table, in score order. Whatever coordination is used must also be let go after every load or save, including a load of a damaged file, so that a later game never hangs.

The score operations work on a table held in memory. LoadScores fills it from a path, returns -1 when the file cannot be used, and resets a missing file to the default table. AddScore(path, name) saves the current score into the file and returns 0 on success. AddScore probably writes the table that was read at load time, which is the bug. Two processes that both loaded the default table each add their own entry to that old copy and write it out, so only the last writer's entry remains. Nothing stops two games from reading and writing the same file at once.

My plan is to make the read-merge-write atomic across processes. Under an exclusive lock, AddScore re-reads the file, inserts the entry into what is actually on disk, and writes the result. LoadScores takes the same lock, because a reset of a missing or broken file is also a write. I want to lock a separate file next to the scores, at path + ".lock", and not the scores file itself. The scores file is probably replaced whole when saved, and a lock on a file that gets replaced protects nothing. I prefer flock to fcntl record locks. A fcntl lock belongs to the process and is dropped when any descriptor for that file is closed, while a flock lock belongs to the open file description. The lock descriptor should be opened with O_CLOEXEC and closed by a scope guard, so it is released on every return and every exception.

The edge cases are the failure paths. A 2048-byte file of junk makes LoadScores return -1, and the lock must still be free afterwards. The same holds after the reset of a missing file and after a normal AddScore. A folder in place of the file must still return -1 and keep the in-memory entry, as the existing test expects. The lock file itself may not be creatable in a read-only folder, and that should fail the same way an unwritable scores file does.

The first test forks eight children. Each loads the freshly reset default table, sets a score from 100 to 107 and reports through a pipe. It then waits until the parent closes the go pipe, so all eight have read the stale table before any of them writes. Each child's exit status is AddScore's result. The file must end with p107 down to p100 followed by two "anonymous" entries, which shows that nothing was lost and the ordering holds.

The second test opens the lock file itself and tries a non-blocking exclusive flock after a reset, after an add, and after a failed load of a corrupt file. This pins down that the lock is never left held.